Today the programmer can only be found and opened by its USB description, so when two identical FTDI programmers are plugged in there is no way to say which one to use. Users want to pick a programmer by its serial number.

The D2xx interface has only two ways to find a device: ListDescription and OpenByDescription. Two programmers of the same model report the same description, so they cannot be told apart. I want the interface to mirror the FT_ListDevices and FT_OpenEx serial-number path, which means a ListSerialNumber taking an index and a buffer of the same size as the description one, and an OpenBySerialNumber that, like the open by description, lets go of any device this object already had open.

Adding pure virtuals breaks every implementer, so each one has to change. LibFtdiD2xx and SimFtdi need the real behaviour. NoFtdi answers FT_DEVICE_NOT_FOUND. The fakes and the counting wrapper record calls or forward them. FtdiTap is a pass-through, so it just forwards both calls to inner_. Tests should check that the tap forwards unchanged statuses and buffers, including FT_DEVICE_NOT_FOUND for an out-of-range index and for an unknown serial.